When a run keeps a new version of a page, the desktop notification looks like any other. Clicking it only brings up the window with the task selected, and the user must then open the changes by hand. A notification that reports a change should open that task's changes directly.

Right now CDesktopNotifier keeps one TaskNote per task name, holding the service id and the pending text. In OnActionInvoked it finds the note whose id matches and always emits taskActivated, because nothing records whether the text was about a change. I'll give Notify a change flag that defaults to false, so existing callers keep their behaviour, and store it on the note. OnActionInvoked then emits changesActivated or taskActivated depending on that flag. I'm keeping the flag per task rather than per message, since a replaced notification stands for the latest text. I set it before the sending branch, so a queued text that goes out later still carries it.

The tray fallback only gets the name and the text, so I'll add LastWasChange, which the frame can query when the service refuses the message. The frame has to wire changesActivated to show the changes, and the port and engine have to pass the flag through. A test should check that a change notification followed by a plain one for the same task, then activated, emits taskActivated. It should also check that LastWasChange returns false for an unknown task.